When the save/read-back/save fuzz property fails, the report dumps the start of both saved files. In long files the first difference is often beyond what gets printed, so the finding can't be diagnosed. The failure report should show where the two saves diverge, with surrounding context.

Today, when first and second differ, I pass first + "\n----\n" + second to property_failed. That report is capped, so for a large recipe file the divergence can sit far past what is printed. Both copies then look identical and I have nothing to go on. Round-trip bugs such as lowercase exponents in quantities and CRs at line ends can turn up this way. So the message has to point at the actual difference.

I'll scan for the first index where the strings differ, stopping at the shorter length so a pure prefix case reports the end of the shorter one. Then I'll take a window starting 200 bytes before it, clamped at 0, and 400 bytes long from each file, labelled with the byte offset. substr copes with a start at the end, and the start is never past the end of either file, so short files are fine. A test should plant a difference deep into a file and check that the offset and both nearby snippets appear in the output.